When a source AVI has no index and one of its video chunks is empty (a dropped frame, which some muxers write, for instance alongside MP3 audio), splitting with --delete probably goes wrong. The stream header counts that empty chunk, but our reader passes over it, so the video read comes up short of what the header promises. The file is then probably judged incomplete and kept, or the split video loses the dropped frame. I want such a source converted with every video packet carried over unchanged, empty ones included, and then deleted like any complete source.

In RunJob the input's video and audio streams are read with their default discard setting. Under that setting the reader passes over empty chunks. The stream header's length still counts each of them, so a source with a dropped frame looks as if it holds less than it says. The completeness check that decides whether --delete may remove the source probably trips on that gap. Even if it did not, the .noaudio.avi would lack the dropped frame.

The fix I prefer is to set discard to AVDISCARD_NONE on the input's video and audio streams right after WarnOfStreamsLeftOut. Empty chunks then come through as packets and count towards the length like any other chunk. Another option is to loosen the completeness check so it tolerates a shortfall. That would also let through sources that are really truncated, and the test for a damaged audio chunk, which expects "name 88200 audio samples, but its data holds 87176", depends on that check staying strict. Reading everything keeps the check honest. I apply the setting to both streams, because an empty audio chunk would count towards its header in the same way.

The test ASourceIsDeletedOnlyWithItsWholeContentInTheOutputs gets a new row: no index, libmp3lame audio, CutIndex, expected converted and deleted with no message. The current assertion of exactly 50 newlines in the video hashes no longer fits once an extra empty packet can appear. I replace it with at least 50, plus a stricter check that the output's packet hashes equal the source's, taken with PacketHashes before the split deletes the source. That pins down that every packet, the empty one included, reaches the output. The source hashes are probably read the same way for both files, but I should confirm that PacketHashes sees empty packets on both sides.

For MP3 audio, our decoder rounds a few samples differently from the system's ffmpeg, so the byte-exact comparison with Channel(decoded, ...) cannot hold. I add a per-row flag, samplesAsTheSystemsFfmpeg, defaulting to true so existing rows keep the exact check. The new row sets it false and instead checks that Frequency of the .A2.wav is 1000 within 25.